Several places in the program write files, and each does it its own way. One writes an atomic replace by hand. The import journal opens a fixed ".tmp" name with truncation. The version output goes through a plain ofstream. The address export does its own checks on the target. Each place gets the temporary, syncing, cleanup and error reporting a little differently. All output, including the settings module's whole-file write, should go through one shared path that behaves the same everywhere.

Today WriteWholeFileAtomic does everything itself. It builds a temporary named after the path plus ".tmp" and the process id, and removes any leftover under that name. It creates the file exclusively through file_io::CreateNewFile, then writes, flushes and closes it, and renames it over the target. On any failure after the create it removes the temporary and reports the first error, falling back to EIO. After a successful rename it flushes the containing folder. The import journal duplicates most of this with raw open, write, fsync and rename. The problem is not one broken function but several slightly different copies. The journal's fixed ".tmp" name is opened with O_TRUNC instead of exclusively.

I want the shared output file type to own the temporary, the exclusive create, the sync, the rename and the cleanup. The function then shrinks to four steps: CreateDataFile on the path, Write the content only if that returned kOk, then Commit, and map a non-kOk status to the file's Error(). EIO stays the fallback when that error is 0, so the bool-plus-errno contract for callers is unchanged. The file_io include gives way to the output file header.

I rely on Commit to do the folder flush and the temporary removal that this function used to do. That needs a check in the output file code, because the journal still calls SyncFolderOf itself afterwards. Tests should pin down four things: a successful write replaces the content, a failed create reports a nonzero error, nothing temporary is left behind, and a stale temporary from a dead run gets cleaned up.